The benchmark suite times star search and the automatic background estimate, but it has nothing on the flag pass that the science step runs on a searched frame: measuring sky noise and computing shape flags for each star. That pass is not tracked, so a slowdown there would go unnoticed. I'd like benchmarks for both pieces, run once at the fixed background level and once at the automatic level, which finds many small stars.

Right now the benchmarks generate a frame through generatedFrame and time the search and background steps. None of them starts from a frame that has already been searched, so measureSkyNoise and starShapeFlags are never timed. Those two make up the flag pass of the science step, and both work on what searchStars leaves behind. Their cost probably grows with the star count.

I'll add a helper that builds a searched frame. It takes generatedFrame, sets backgroundLevel[kBlue] to 1150, turns on OPT_AUTO_BACKGROUND when asked, and runs searchStars with a NullWindowPort. Each benchmark takes one argument: 0 means the fixed 1150 level, 1 means the automatic level. The automatic case is the one that produces about a thousand small stars, so it is the heavy one. I do the setup outside the timed loop so only the flag work is measured. Sky noise and shape flags are separate benchmarks, so a regression points at the right function.

For shape flags, I build FlagLimits once before the loop from 65000, the measured sky noise and 1.0. Inside the loop I OR every star's flags together and pass the result to DoNotOptimize, so the compiler can't drop the calls. I also report the star count as a counter, which gives context when reading the timings. I need to include analysis/StarFlags.h. I should check that FlagLimits takes its fields in that order: saturation, noise, then a scale.